MD5 hashing is written out by hand in several places. The payload reader here, a couple of test helpers and other code each call OpenSSL's EVP API directly and carry their own copy of the byte-to-lowercase-hex loop. File-descriptor and directory-handle wrappers are also redefined file by file. Every copy is one more spot where error handling or hex formatting can drift. Digest results for archive members, in-memory bytes and files on disk should come from one shared foundation facility. Resource wrappers should come from the shared foundation header too, so callers stop rebuilding the same plumbing.

Today this file defines its own `Md5Stream`. It wraps an `EVP_MD_CTX` in a `unique_ptr` with a `DigestFree` deleter, initialises it for `EVP_md5()`, and formats the result through a local `Hex` helper. `ReadPayload` feeds archive data into it chunk by chunk, `Md5` hashes a `string_view` in one go, and `Md5OfFile` opens the path with `fopen`, reads 64 KiB pieces with `fread`, and returns none on `ferror`. None of the EVP return codes are checked. The same pattern, a one-shot `EVP_Digest` plus a hand-rolled hex loop, also sits in two test helpers. The token hand-off code has yet another hex loop for `TemporaryName`.

I want one `platform::Digest` in foundation, selected by a `DigestKind` such as `DigestKind::Md5`. It needs three entry points: a streaming object whose `finishHex()` returns an optional, so a digest failure can actually surface; a one-shot `OfBytes`; and an `OfDescriptor` that reads an open fd to the end. I also want a `HexText` helper that all the hex loops can share. Adding one more local wrapper would just repeat the copy problem. Putting the OpenSSL calls behind the foundation header means only one place has to get the EVP error handling right.

For `Md5OfFile` I'm dropping stdio and using `open` with `O_RDONLY | O_CLOEXEC` held in the existing `platform::UniqueFd`. That's why `<fcntl.h>` replaces `<openssl/evp.h>` here. The function still returns none when the open fails. A read failure partway through should also give none; that depends on `OfDescriptor` returning an optional, which the return type alone would not force, since a plain string would convert to it too. In `ReadPayload`, the update call inside the read loop has to match whatever method name `Digest` exposes. If `finishHex()` fails, I fall back to an empty string via `value_or("")`. A member then carries an empty md5. That can't accidentally equal a real hex digest, but I should still check how `SameDigest` treats an empty value.

The descriptor cleanup belongs in the same pass. `FileManager` has a private `Descriptor` class and `WholeFile` has a `FileDescriptor` with `closeChecked()`. Both should become `UniqueFd`, so `UniqueFd` needs `valid()`, `get()` and a `closeChecked()` that reports the result of the close; `WriteFileAtomically` and `WriteFileInPlace` rely on that to catch late write errors. The `DirCloser` deleters in `FileManager` and the directory-removal code should become a shared `UniqueDir`. In `EntryNames`, the dup'd descriptor is still closed by hand when `fdopendir` fails, and that has to stay.

Other things to update: the two test helpers switch to `Digest::OfBytes`, and `TemporaryName` uses `HexText(random)`. The two test helpers each drop their direct OpenSSL include. The build should probably link OpenSSL through the platform library rather than each consumer, which still needs a look. I also need to check that nothing else in this file used `Md5Stream` or `Hex`.

Tests should pin the output format: lowercase hex of the right length, and the same value from `OfBytes`, from streaming the same bytes in several pieces, and from `OfDescriptor` over a file with that content. An empty input needs a case of its own. `Md5OfFile` on a missing path must return none. `ReadPayload` should produce the same member md5 values as before for a small archive. `UniqueFd::closeChecked()` should leave the object invalid, so the destructor doesn't close the descriptor a second time.